The debt editors carry out several-step operations themselves: adding, updating, deleting or moving a debt, changing the plan's strategy, and Save As. Each should run as one all-or-nothing unit in the data module. A failure part-way must leave every table as it was, and success must leave the debts numbered 1..n in the payoff order. These operations should also be testable without the forms.

Today the debts form opens its own TSqlTransaction on the global dmSQLite connection. Inside it, it runs its own insert or update SQL (InsertDebt counts the rows first, then binds six parameters) and then renumbers. It also logs through the global fMain. The data module already has RenumberPriorities, which wraps its own transaction because it empties Debts before rewriting it. So the atomicity rule lives partly in the form and partly in the store, and no test can exercise it without building widgets. I am moving each operation into TdmSQLite as a public method that takes the rowid, the entered values and the orderBy it needs. Each method opens one transaction and calls RenumberPriorities inside it, which probably relies on that transaction nesting cleanly in the outer one. The form shrinks to gathering a TDebtEntry and calling the store it is given. A private WriteDebt binds the five fields shared by insert and update. Update binds :rid before WriteDebt sets the SQL, which still needs a look against how SetSQL treats existing bindings.

MoveDebt sets the priority half way past the neighbour and renumbers in the user's order. It switches the strategy to Custom and reports whether it was something else before, so the caller can tell the user. SavePlanAs must save and stamp together. The tests should make the last insert fail, into Debts or hist_Debts, and check that nothing changed. On success they should check the creditor order.